The flag editor's handlers and the view method that enables the save button still carry Italian names (onSalva, onNormSelected, onRombiSelected, onModifica, enableSalva), unlike the English naming around them. Give these the English names they describe, so the editor and its view interface read consistently and are easier to follow. Behaviour should stay exactly the same.

Right now frmFlag::connectEvents wires cmdSalva to FlagEditor::onSalva, optNorm to onNormSelected, optRombi to onRombiSelected and cmdReti to onModifica. frmFlag also overrides enableSalva, which does nothing more than cmdSalva->setEnabled(true). I rename these to onSave, onPlainNetsChosen, onDiamondNetsChosen, onApplyNets and enableSave. The new names say what each handler does: choose plain or diamond nets, apply the chosen nets, save. The widget object names (cmdSalva, optNorm, optRombi, cmdReti) stay as they are. Probably the tests find widgets by those names, since the tab-order test looks up "cmdSalva", so renaming the widgets too would spread the change without helping anyone.

The header override and the view interface declaring enableSalva need the same rename. So do FlagEditor's method declarations and definitions and anything else that calls them, which I still need to check. The tests only need their method names and the enableSave call updated. Their assertions should still pass unchanged: the tab order reaches cmdSalva after enableSave, and saving writes the shown design into the chosen team.